This test file carries its own copies of helpers the rest of the test suite now shares. The registry fixture saves and restores NIMBRO_REGISTRY by hand. A private reader loads whole files. Two tests repeat the same loop to find the program's folder. The copies can drift apart from the shared versions, and they make the tests longer than their checks. I want the file to use the common test utilities and to find the program's folder in one place. Every test must check exactly what it checks today, including putting PLCDir and the environment back afterwards.

Today TestRegistry is a class with a hand-written constructor. It remembers whether NIMBRO_REGISTRY was set and what it held, then points it at a registry.txt inside its own TempDir. It reads the current PLCDir into value_ with a size one WChar short of the buffer, and records in had_ whether a value was there. The destructor writes PLCDir back, or deletes it if there was none, and then puts the environment variable back. The save-and-restore of the variable is exactly what testutil::ScopedEnv exists for, so carrying a second copy here serves no purpose.

I'll turn the fixture into a plain struct whose members do the work in their initializers. Declaration order becomes load-bearing, because members are built in that order. dir has to come first, since env uses dir.Join. value and size must come before had, because had's initializer passes both to RegistryReadValue. On the way out, the destructor body restores or deletes PLCDir first. Only then are the members torn down in reverse order, so env puts the variable back before dir removes the folder. That matches today's sequence: the registry is written back while NIMBRO_REGISTRY still points at the temporary file, then the variable is restored, then the folder goes. I'm relying on ScopedEnv unsetting the variable when it was absent before, as the old nullptr path did. I should confirm that in its implementation.

ReadAll is a local whole-file reader. It returns an empty string for a missing file and clears the text on a short read. Other test files already call testutil::ReadFile, so I'll use that instead. ShippedSamples depends on ASSERT_FALSE(text.empty()) to catch a missing sample, so I still need to check that ReadFile also gives an empty string for a file it cannot open. Otherwise a missing sample would pass silently or fail in some other way. DriverModule reads a binary module image, so ReadFile must also keep embedded zero bytes and read the full size.

The exe-folder loop appears twice: once in the PlcDir test and once in DriverModule. I'll pull it into a small ExeFolder helper. It takes ModulePath, walks back to the last separator, keeps that separator, and returns the result narrowed. The PlcDir test's buffer was not zero-initialised before; the helper's buffer is, which does no harm. If ModulePath fails and returns 0, the helper gives an empty string, just as the loop did. DriverModule needs a WString, so it will widen the result again with W(). That round trip is only lossless if Narrow and W convert both ways without loss. That is probably true for UTF-8, but it matters if the build directory has non-ASCII characters, so I'll keep it in mind.

I considered giving the helper a wide return type so DriverModule skips the round trip. Returning std::string suits the PlcDir comparison, which already compares narrowed strings, and it keeps the helper in line with how the file compares paths elsewhere. The cost to DriverModule is one conversion.

No new behaviour needs a test, because this is a test file and nothing it checks should change. What I'll confirm is that the suite still passes. After the registry tests, PLCDir and NIMBRO_REGISTRY should be as they were before. ShippedSamples should still fail if a sample file is missing. DriverModule should still find the built module in the src/driver folder one level above the program's folder and copy it byte for byte.